Looking up a table's column types on the PostgreSQL server is slow. Each first lookup of a table goes through information_schema.columns and costs tens of milliseconds. A session that touches many tables pays that every time. I want the lookup to answer quickly and still classify columns the same way: text-like columns as text, numeric columns with scale 0 as integers, and other numeric and floating-point columns as numbers. Classification must not regress, and fixed-length character columns should now count as text too.

CatalogColumnTypes::Find caches one map per table. On a miss it runs a single query against information_schema.columns, filtered by current_schema() and the table name. It reads back column_name, data_type and numeric_scale. The information_schema views are built from layered joins and casts, so each call is expensive. That is the whole cost here. I'll go to the catalogues directly: pg_attribute joined to pg_class for the relation and to pg_type for the type. I'll keep the schema restricted with c.relnamespace = current_schema()::regnamespace. I'll also skip system columns (attnum > 0) and dropped columns (NOT attisdropped), which the view filtered out for us.

Reading pg_type means the type names change. I get typname values rather than the SQL-standard spellings, so "character varying" becomes varchar and "double precision" becomes float8. I'll map text, varchar and bpchar to kText. Adding bpchar is deliberate, since char(n) columns are text. I'll map float4 and float8 to kNumber, which now includes real.

The scale no longer arrives as a column, so I'll compute it from atttypmod. For numeric, typmod minus 4 holds precision in the high 16 bits and scale in the low 16. Masking with 65535 gives the scale. An unconstrained numeric has typmod -1, so the CASE returns NULL and PQgetvalue gives an empty string. That is not "0", so the column falls through to kNumber, as before. The integer check still compares against the string "0".

A test on a real cluster should confirm three classifications: numeric(n,0) comes back as kInteger, unconstrained and scaled numerics as kNumber, and varchar/char as kText. Dropped columns should be absent. Tables in other schemas shouldn't leak in.